The program's own dialogs are opened directly. The prompts interface that file pickers, messages and progress go through does not cover them. Because of this, tests cannot drive such a dialog or check that it appeared. Dialogs should be shown through the prompts layer, so that tests can script a user filling one in and pressing OK or Cancel.

The prompts abstraction covers messages, questions, file and directory pickers, busy state and progress. It has no hook for a custom QDialog, so any code that calls exec on one directly cannot be tested headlessly. I'm adding a pure virtual runDialog that returns true when the dialog ended with OK. The real QtPrompts just calls exec and compares the result with Accepted. Its test uses a zero-delay timer that checks the dialog is visible and modal, then calls done with each outcome.

For ScriptedPrompts I prefer a queue of scripts that receive the real dialog over a queue of canned booleans. A script can fill boxes and click buttons, so the dialog's own accept logic actually runs. I reset the result to Rejected and show the dialog before running the script. If the script leaves it open, I close it as the close button would, which leaves it Rejected. A dialog with no script is recorded in unexpected_ under its title and returns false. Shown dialogs are recorded by object name, so clear() must also empty that list. Call sites that use exec still need converting.